When a protocol plan-operation or apply-operation is refused on a target that has a forward install, the protocol command appends the forward-remove line to the refusal detail. Protocol callers parse that detail, and the extra text makes the protocol answer carry maintenance guidance it should not. The protocol answer should be the plain result of executing the request. Naming the forward remove should belong only to the maintenance commands.

Today run_protocol pulls the ProtocolRequest out of the parsed line. It checks whether the request is a PlanOperationRequest or an ApplyOperationRequest and keeps that request's target. After wire::execute_protocol_command returns an error, it rewrites the error through maintenance::name_forward_removal whenever the target is non-empty. As a result, the protocol's refusal detail carries the forward-remove line after the text its caller parses. I want the protocol path to pass execute_protocol_command's answer straight to protocol_answer and deliver it, with no target sniffing and no maintenance include. Keeping the rewrite and only shaping it for plan versus apply would still mix maintenance wording into a wire reply. The maintenance commands already refuse and name the way out on their own.

The test follows the same line. Its opening comment no longer claims that planning a change with a backup names the forward remove. The block that runs plan-operation and expects the detail to start with the refused and taken-out text goes away. What stays pinned is that each maintenance refusal names the command and changes nothing on the target. That command, run through /bin/sh, returns the user's files byte for byte, and the target then accepts a setup. I should probably check whether any other test still expects the appended line in a protocol reply.